Student names in the per-subject pupil-and-price list are sorted with SQLite's default byte-wise ordering. Accented letters and mixed case therefore land in the wrong place (for example, "Álvarez" after "Zapata"). The list should sort names the way a Spanish reader expects, matching the other name listings.

Right now TurnoAsignatura::getAlumnosYPrecios runs a query on alta that ends in a plain "order by nombrealumno". SQLite compares text with BINARY unless told otherwise, so uppercase comes before lowercase and any non-ASCII letter sorts after 'z'. The fix is to order by "nombrealumno COLLATE <name>". The collation name comes from SqlCollation::name(), and Dao::open registers that collation on the native connection. Aula::list and TurnoCurso::listado use the same helper, so every listing sorts the same way.

I'm not sorting the QList in C++ after the query runs. Doing the ordering in SQL keeps it in one place. If registration fails, Dao::open only logs a warning. In that case this query would probably fail with an unknown collation and return an empty list, so I need to check how that path behaves. A test should insert names with accents and mixed case and check the order that comes back.